The network carries three hand-written hash indexes that do the same job: the terminal node's index of activations by token hash, and the token tree's identity index and probe-key chains. Each one keeps its own bucket vector, shift and grow-and-rehash code, and each unlinks from doubly linked chains in its own way. This repetition is error-prone. The terminal node's chains also run newest first, so finding the oldest equal activation means walking the whole chain. I want one shared, ordered per-key index used by all three, with the same behaviour as today.

Today TPatternMatchTerminalNode keeps FBuckets, FShift and FIndexedCount. AddActivation stores token->IdentityHash() in the activation's links. Once FIndexedCount passes the bucket count, it doubles the table and relinks every indexed activation through LinkHash by walking FFirst. LinkHash pushes onto the bucket head, so chains run newest first. RemoveActivationFor must therefore scan the entire bucket and keep the last equal match to reach the oldest one. Unlist does the prev/next splice by hand and decrements the count. TIETokenTree repeats the same pattern in LinkIdentity, GrowIdentity and its ChainFor/EraseChain probe-key table.

I am adding a TKeyChains template beside the token classes. It is a boost unordered_flat_map from an int32 key to the first and last node of a chain. The chains are intrusive and kept in arrival order. A Links policy names the prev and next fields. Append returns the chain's previous first node, which the tree needs to decide whether to mark a bucket. Unlink removes a chain once it is empty. I prefer this to a shared open-addressing bucket array. The map hands over growth and keys that come and go, via MakeRoomToInsert from FlatTables.h. And because chains are keyed exactly by hash code, the Hash == hash prefilter disappears and the tree's Lookup only calls Equals. The terminal node's chains become oldest first, so RemoveActivationFor takes First(token.HashCode()) and stops at the first equal token instead of scanning to the end.

The key is now the token's int32 HashCode, so IdentityHash can go. Every caller of it has to change. links.Hash may then need to become an int32_t, or at least hold the same value Unlink looks up with. In the terminal node, FIndexedCount and BucketOf go away. The tree keeps its FIndexedCount but drops FIdBuckets, IdBucket and the TChain plumbing. Any other use of those, and any DebugCheck that walks the old buckets, still needs a look. Unlink on a missing key returns quietly, and Unlink resets the node's links to null.

Tests should cover several things. Two equal tokens added in order must remove the older activation first. Tokens with colliding hash codes but unequal contents must stay distinct. A chain must be able to empty out and then fill again under the same key. The tree must reject a duplicate first-level token and still mark its bucket.